When a request to a device is refused because the device's key does not match its pin, the logged warning does not give the user enough to act on. It should say where the pin lives (the pin file path and the line of the entry), say which address a pending renewal is still expected from while that window is open, and never echo the cookie or CSRF token. Users need this to decide whether to forget the pin.

The test renewalMarkHoldsForItsWindowOnly points a second client at another device that presents the pinned MAC. It checks that the request is refused: lastHttpStatus is 0, the server sees no new API requests, the stored pin is unchanged, and renewalExpected survives only while the renewal window is open. It does not check the text of the warning, and that text is the part the user actually reads. I want the warning for a refused key to name KeyPinStore::filePath(), give the entry's line in the form "line N,", and, when the renewal is still expected, say "expected only at" followed by the address the renewal is tied to. The wording that builds the message in KeyPinStore or HttpClient probably needs extending to match, and I still need to check how it is put together there.

For the test, I clear gMessages before installing captureMessage so earlier output cannot satisfy the checks, and I filter to messages that mention the MAC. I pull the window condition into stillExpected so the same value drives both the renewalExpected check and the conditional "expected only at" check. Outside the window the address line is not required, but the file path and line always are. The client carries "session=SECRETCOOKIE" and "SECRETTOKEN", so asserting that "SECRET" never appears in the messages that mention the MAC checks that credentials stay out of the warning.